The MIDI backend headers all sit together in one flat platform/midi folder. Each JACK backend also works out its own client name by itself. The backends should be grouped by kind. The caller should supply each backend's client name, so that tests and the services choose the name. The in-process virtual backend should live with the tests that use it.

This file is a window test against a private JACK server. It includes composite_midi_backend.h, jack_midi_backend.h and virtual_midi_backend.h straight from platform/midi. It builds a CompositeMidiBackend out of the virtual devices and a default-constructed JackMidiBackend. JackMidiBackend's header currently says its client is named as MidiClientName() asks, so the backend itself decides its name. I am making the JACK constructor explicit and giving it a `name` string. That keeps the naming with the services and lets a test pass a different name if it needs one. Here I pass MidiClientName(), so the test still gets the name it gets today, and the services' systemBackend passes it to both RtMidiBackend and JackMidiBackend the same way.

The headers move under platform/midi/backends, and the JACK one goes into its own jack subfolder. The virtual backend now comes in by a bare include, which probably means it sits beside the test support files. Every test that includes it has to follow, and the include paths in the build probably need a look. The test should still find "Keys" as the current MIDI input, and the JACK probe named "synth" should still connect.